The download tab in the main window is only a holder of settings today. Its options, edits and radio groups are saved and restored, but its browsers, source views and lists are not backed by the download engine. Its buttons do nothing, and a long download gives no sign of progress until it ends. I want the tab to work like the others: commands that run the engine, views that show what it produced, a window title and sub-tab choice that follow what the engine decided, and progress that reaches the screen while a download is still running.

At present MainWindow owns a plain DownloadTab value, download_. BindControls ties its edits, checks and radio groups to widgets by name, and Targets() hands download_ itself to the settings code. Nothing drives the tab. No engine sits behind it, no browser is handed to anything, and the rich-text source views and list boxes of the download pages are not bound at all. Run pulls the widgets, calls the handler, pushes, reapplies panel heights and shows the caption. That covers a quick command but says nothing about work that runs for a long time in the middle of a handler.

I plan to move the tab's state into a DownloadTabController that owns the engine, its HTTP client and the DownloadTab the engine works on. MainWindow keeps a unique_ptr to it, created after pageWidgets_, because the engine needs the two download browsers that PageWidgets provides. The controller also takes binder_, dialogs_, clipboard_, pump_, launcher_ and a runner lambda that routes through Run. Button handlers then get the same pull/push cycle as the rest of the window without the controller knowing about MainWindow. download() becomes an out-of-line accessor that forwards to the controller's tab. The header can then keep only a forward declaration, and Targets() and every bind site use download(). Member order matters. downloadTab_ must be declared after pageWidgets_ and binder_ so it is built later and torn down first. BindControls runs after the controller exists, so download() is valid there.

The harder part is showing progress. During a download the HTTP client's idle callback calls the pump's ProcessPendingEvents. Events get processed, but the core's values never get pushed to the widgets until the handler returns. Pushing from inside the engine would tie it to Qt. Instead I give the pump a beforeEvents hook, and MainWindow sets it to binder_.Push() followed by the same finishing step a command ends with. The destructor clears the hook so a late pump call cannot reach a half-destroyed window.

That finishing step is AfterCommand. It takes the window caption the download tab chose, if there is one, into window_.Caption, then calls ShowCaption and asks the controller to show the sub-tabs it chose. Run calls it in place of the bare ShowCaption, and the pump hook calls it too, so a command's end and a pump point behave alike. Panel heights and the WriteNotice status stay in Run only. They are set by commands, not during transfers.

There are some edge cases. An empty caption must leave the current title alone, which is why the take returns an empty string when nothing changed. PGMainChange reads CheckBoxDLDontReDraw and ComboBoxWBUrl through download() now, and its logic stays as it is. Pushing at every pump point can be expensive for large source views. The binder's view binding reads text back only after the user edits it, so the cost is mostly on the push side, and that probably needs a look. Also, the hook runs Push without a prior Pull. Edits typed during a transfer could be overwritten, and I should check how the binding treats that.

A test should check that a pump call during a command pushes an engine-changed value to its widget before the command returns. It should also check that a caption the engine sets reaches the window title both at a pump point and at command end, and that the folder-choice button, once cancelled, leaves the save folder as it was.